Fuzzing the form reader turns up int overflows when a form description gives extreme values. One case is a ClientWidth or ClientHeight near the top of the int range, which overflows once the frame is added. Reading such values should not overflow. It should leave a usable form whose size is cut to what a widget can hold.

Right now TForm::SetClientWidth passes Value + FrameWidth to SetBounds, and SetClientHeight passes Value + FrameHeight. A client size read from a description can be as large as INT_MAX. Adding the frame then overflows before SetBounds ever sees the number, and the sanitizer build stops on it. SetBounds is about to clamp widths and heights to 0..MaxExtent, so clamping inside SetBounds is too late here: the overflow happens in the caller.

I'll cut Value to MaxExtent before adding the frame. MaxExtent is QWIDGETSIZE_MAX, far below INT_MAX, so adding a frame size stays in range, and SetBounds then cuts the sum back to MaxExtent. I only take the min at the top end. A very negative value plus a small frame cannot underflow, and SetBounds clamps negative sizes to 0. That needs <algorithm>. A test should read a form with ClientWidth = 2147483647 and check that no overflow is reported and that the width comes out as MaxExtent. The frame sizes probably need a look too, to make sure they stay small.